The shake screen still does two jobs by hand that other screens are moving away from. It checks the system version itself to decide whether to make room under the status bar. It also drives its partner request directly: it shows and hides the loading overlay, decides whether the answer counts as accepted, and routes both failure paths. This makes it easy for one screen to drift from the rest. I want the shake screen to lay out and request data the same way the other list screens do. The user should see no change in behaviour: "加载中..." while loading, the shake failure state whenever nothing usable comes back, and no extra alert.

Today `viewDidLoad` parses `Device::current().systemVersion()` into an int. It then tests `version > 6.1 && version < 8.5`, which in practice means major versions 7 and 8. When that holds, it sets `navBgView` to 64 high, pushes `tableView` down by 20, shrinks it by 20, and logs the new y. The address list and home screens carry the same check in slightly different forms. Those screens are getting a shared status-bar helper, so the shake screen should call it with its nav background and table view, and drop its own version test and frame arithmetic. I still need to confirm that the helper's third argument does what this screen needs for its table.

The request path is the larger problem. `loadData` calls `showLoadingViewWithMessage("加载中...")` up front and then posts through `APIClient`. In the success block it clears `loading_`, hides the overlay, and treats a missing answer or `result != 1` as a shake failure. The error block logs, calls `shakeFailure`, clears `loading_` and hides the overlay. Every exit has to remember `hideLoadingView`, and the acceptance rule is written inline. I plan to hand the post to the screen-level request helper instead. That helper owns the overlay text, the answer rule and the notices, and splits the result into accepted, refused and failed callbacks. That is better than keeping a hand-rolled `APIClient` call with a tidier body, because overlay handling and acceptance then live in one place for every screen.

The shake screen already tells the user when nothing was found, through `shakeFailure`. So both the refusal notice and the failure notice must be off, or the user would see a generic alert on top of the screen's own message. I will leave a short comment saying so. The refused callback and the failure callback both clear `loading_` and call `shakeFailure`. The accepted callback keeps today's body: it parses `PartnerInfo::partnerListWithDic`, appends each partner id to `excludeIdArray`, and chooses between the success and failure states as before. The acceptance rule moves from the inline `result` check to the shared ResponseState rule. I need to check that ResponseState's success test still matches what this endpoint returns. The QLOG of the transport error goes away with the error block.

Other edits follow from this. The `Device.h` and `APIClient.h` includes become unused, and the status-bar and request headers have to be included. `Log.h` stays for the moment, since other parts of the file may still log.

A test should check several things. An accepted answer fills `partners` and `excludeIdArray` and clears `loading_`. A refused answer and a transport failure each end in `shakeFailure` with `loading_` false and no notice shown. The overlay appears with "加载中..." and is always dismissed. On the status-bar side, the test should check that the nav background and table frames come out the same as the old 64-high bar and 20-point shift on versions 7 and 8, and stay unchanged otherwise.